The trailing comments in the malformed-sequence cases of the Utf8ToUtf16 test table don't line up. The entry for bytes above U+10FFFF sits at a different column from the five entries above it. Please realign them so the table reads cleanly and matches the project's formatter. Test behaviour should not change.

The ConvertsAndReplacesMalformedSequences test holds a table of input/expected pairs. Several rows carry a trailing comment: stray continuation byte, truncated at the end, truncated prefix, overlong, encoded surrogate, and above U+10FFFF. The longest row, the four-byte "\xF4\x90\x80\x80" case, pushes its comment further right than the other five. That breaks the column and is probably what the formatter would flag or rewrite. The fix is whitespace only. I pad the five shorter rows so their comments start in the same column as the longest one. Shrinking the longest row can't work, because its literal already sets the width.

No input string, expected u-string or comment text changes. The number of replacement characters each case expects stays as it is. The ascii, Zürich and emoji rows and the trailing "\xFF" row have no comments and stay as they are. There is no behaviour to pin down with a new test. The existing table should simply still compile and pass, and running the formatter over the file should leave it unchanged.